Every form's edit state is held in a free-text string. Browsing is an empty string, and the other states are "New", "Edit" and "Del". Because it is a string, a misspelt or unexpected value compiles and then behaves like an unknown mode, and tests check it by comparing strings or calling isEmpty(). The mode should become a closed set of named states, Browse, New, Edit and Del, shared by all forms. Typos then fail at build time, and test failures name the state. What the forms do in each state should stay the same.

At the moment EditMode is a QString on each form. The ID card register tests check that it is empty before the first New, after a card is stored, after a failed read and after cancel. They check that it equals "New" after a scan. Other form tests compare it with QString(), "New", "Edit" or "Del". The same word spelled several ways in many files is the weak point. A form that sets "new", or a test that expects "Delete", still compiles, and the mismatch only shows as a confusing failure or silent wrong behaviour.

I'm replacing the string with an enum, shell::Mode, which has Browse, New, Edit and Del. Browse takes the place of the empty string. It becomes the one explicit name for "not editing", so no test has to treat emptiness as a state. I'm putting it in a shared shell namespace rather than giving each form its own enum, because every form already uses the same four states. I'm not keeping string constants because they would still let arbitrary text through.

Every form that assigns or branches on EditMode has to switch to the enum, and I still need to check each one for string comparisons I might miss, including any code that joins the mode into text. Data-driven tests are the awkward case. The materials race test declares its "mode" column as QString and fetches it with QFETCH(QString, ...). It needs addColumn<shell::Mode> and QFETCH(shell::Mode, ...) instead. That probably means the enum has to be registered with Qt's metatype system, through Q_DECLARE_METATYPE or Q_ENUM_NS, so QTest can store it. QCOMPARE should also be able to print it; otherwise failures show raw numbers.

In this file the tests should pin down the state at each point in the flow. It starts in Browse, and Save does nothing before the first New. Scanning moves it to New. A successful store, a failed read and a cancel all return it to Browse. A repeated scan goes back to New and then reports a duplicate. The button enablement and messages already asserted stay as they are.